The shuffled block packer visits all eight groups of every block with a nonzero mask, even though most groups, especially the fine-detail coefficients, hold no values. That wastes time in a hot encoding loop. It should touch only the groups that actually carry values, and produce identical output.

Right now PackBlocksShuffled writes each block's 64-bit mask, skips the block if the mask is zero, and otherwise loops g from 0 to 7. For each g it extracts the byte m and continues if that byte is zero. For sparse blocks, where only a few low-frequency groups are populated, most of those iterations are wasted work and branches. I'd rather iterate over set bits directly. I keep a copy of the mask in rest, take the group index from __builtin_ctzll(rest) / 8, extract m from that byte, and clear the whole byte so the loop advances to the next nonzero group. The loop ends when rest is zero, so the early skip for a zero mask isn't needed anymore.

Clearing the full 0xFF byte rather than just the lowest bit matters, because otherwise the same group would be processed again. Groups still come out in ascending order, so the output bytes stay the same. A test should compare packed output against the old per-group behavior on empty, full, and sparse masks, including one with only group 7 set.